Today the instrument simulator can only be reached through its driver's device files and the control channel. Test software that talks to real instruments over the network, in the usual raw-socket style of newline-terminated commands and answers, cannot be pointed at it. I want the simulator to serve one device's instrument on a TCP port when asked to on the command line. Network clients should share the instrument with driver connections and get the answers to their own commands. Tests also need a way to wait until a given number of TCP clients are connected.

Right now the simulator builds its devices, then optionally opens the Unix control socket and stdin. Each Device owns its driver connections and feeds their bytes into the Instrument's command stream. Nothing listens on the network. The `wait` command can check requests, connections, reads-pending, recoveries, output-messages and the byte counters, so there is nothing to wait on for a network client. The missing piece is a listening socket on the simulator side and a way to give an accepted socket to a device.

I keep the simulator's part small. It gets `open_tcp`, called from the constructor after the devices exist and before the control socket opens, and `on_tcp_accept`, driven by an epoll watch on the listener. If no device number was given, I pick the lowest-numbered device at start, which is `devices_.begin()->first` because the map is ordered. With no devices at all I throw with a message telling the user to start one or name one with --tcp-device. Binding goes through `listen_tcp`, and I print the resulting address so that port 0 can be used and the chosen port is still visible. The accept loop uses `accept4` with non-blocking and close-on-exec flags. It retries on EINTR and ECONNABORTED, returns quietly on EAGAIN or EWOULDBLOCK, and warns on any other error. I could parse lines here in the simulator and push them into the instrument, but the device already owns the command queue and the READ bookkeeping. So I hand the socket to `Device::attach_line_client` and let the device decide which output message goes to which client.

Some edge cases. The device named in the options may not exist at accept time, for example when it was never created or has gone away. Then I warn, naming the peer, and drop the socket by letting the UniqueFd go out of scope. Commands and answers are short lines in lockstep, so I set TCP_NODELAY so that Nagle buffering doesn't add latency to each exchange. In the destructor I reset the watch and the listening fd before clearing control clients, so no accept callback can fire while the object is being torn down.

Other files change too. The options struct needs the tcp flag, port (5025 by default), bind address (127.0.0.1) and device. main parses `--tcp` with an optional port and rejects --tcp-bind or --tcp-device when --tcp is absent. The Instrument needs `submit` and commands tagged with their source, so replies can be matched to a line client. `wait` gains a `tcp-clients` key that reads `line_client_count()`, and the help text lists it, wrapped onto a second line.

Tests should pin down the following. Port 0 gives a real address through `tcp_address()`. A client's command gets its own answer even when driver READs are also waiting. `wait DEV tcp-clients>=1` resolves once a client connects. Starting with --tcp and no devices fails with the message above. --tcp-bind without --tcp exits with status 2.